This setup code joins paths with its own private helper instead of the shared Win32 platform path routine, so the two can drift apart. It also still carries a local helper for reading machine registry strings. Path joining should go through the shared platform routine, and the leftover helper should go.

Right now the file pulls in joinPath from setup's detail namespace through a using-declaration. It also defines readMachineString in an anonymous namespace. That function calls readString on win32::HKEY_LOCAL_MACHINE with KEY_READ and reports false when the call returns nonzero or the text comes back null. I want every joinPath call in this file to resolve to the platform-level version. The simplest way is to include the platform path header and change the using-declaration to win32::joinPath. The call sites then stay as they are. I prefer that to qualifying each call or keeping a forwarding wrapper in detail.

Before I delete readMachineString I need to check that nothing in this file still calls it. Its callers are probably gone or rely on another registry helper. Unused functions in an anonymous namespace also tend to draw warnings. I also need to confirm that win32::joinPath handles trailing and leading separators and empty parts the same way the detail version did. Other files that use the detail version may need the same switch. A test should check that the joined paths come out identical for inputs with and without trailing backslashes.